Folders that a patch or install run creates while walking a tree down from the system root come out with modes bent by the caller's umask. Sometimes they are also made through links. Such folders should be made with exactly the intended mode, never through a link, and owned by the caller. The caller also needs to learn whether the run made the folder, so it can tidy up afterwards.

Today the header offers OpenBeneath and OpenFolderBeneath. Both take a root and a whole list of names. Internally, OpenFolder makes a missing folder with mkdirat at 0755, so the umask trims it, and it never reports whether it made the folder. The staging code is moving to work from open descriptors, such as StageFile taking a dir and a name. That code walks the tree itself one step at a time. It needs a single-step open that follows the same rules: O_NOFOLLOW unless the rules allow a link, and judged unless judgeFolders is off. I prefer exposing one step over passing a name list, because the caller already holds each descriptor.

OpenFolder therefore gains a mode, an exactMode switch and a madeHere out-parameter. The folder is made at mode & 0755, so it is never writable by others in between. After judging, it gets fchmod'd to the exact mode through its descriptor, but only when this call made it and the effective user owns it. The set-id bits should be dropped before that fchmod. WalkFolders keeps passing 0755 with exactMode false, so its behaviour stays the same. Tests should pin down: the exact mode under a restrictive umask, made being false for a folder that already exists, a refused link giving the "is a link, not followed" message, and descriptors opened close-on-exec.